The CD status panel and the "Playing intros" panel are both black, sunken toolbar panels with bold coloured captions, and each builds that look with its own copy of the same setup code. The two copies can drift apart whenever one is tweaked. I want one shared definition of the black panel and its caption labels, so that both panels look identical and any later change applies to both. Nothing visible should change.

Today TCdPanel's constructor gives itself a sunken panel frame with line width 2 and a Window background role with autofill and a black Window colour, so that the toolbar's roles don't paint the children in button colours. It then adds a horizontal layout with 8/3 margins and fixes its height at 30. Its label() helper makes a named QLabel with a bold font and a WindowText colour. TIntroPanel repeats all of this almost line for line for its single yellow "Playing intros" label. That duplication is the only cause; both panels work.

I'll move the panel styling into one shared helper that styles the frame, creates and returns the layout, and sets the fixed height. A second helper builds a named, bold, coloured label parented to the panel. Having the first return the layout lets TCdPanel keep adding its own widgets and set its spacing of 5. TIntroPanel can then chain its one label onto that layout. I'm keeping TCdPanel::label as a thin wrapper rather than calling the shared helper directly, because it still has to install the panel as an event filter on every label, and that step belongs only to the CD panel.

The fixed height of 30 leaves TCdPanel, so the shared helper must set it, or the panel will resize. The minimum widths for the track and time labels stay where they are, after the labels exist. A test should check that both panels still have a height of 30, a black Window colour, the same frame style and the same label object names, colours and bold fonts.